The folder history drop-down in the main window is a plain combo box filled from a separate history object. Every change means rebuilding the box. It also cannot share the owner-drawn history list's fonts, colours, pictures and row behaviour that the view window's file history uses. Make the folder history that same kind of list, so both histories look and act alike, and keep the profile saving the folders on exit.

Today `MainWindow` keeps a `FolderHistory history_` next to a `QComboBox`. Recording a folder updates `history_` and then `reloadFolderHistoryBox()` clears the combo and re-adds every entry. On exit, in both `exitCommand()` and `unloadWindow()`, `settings_.folderHistory` is taken from `history_.folders()`. The list data therefore lives in two places. The combo box also can't carry the row colours and fonts that the history list control supports.

I'm replacing the combo with a `HistoryListBox` whose model holds the rows directly, and dropping `history_` altogether. Keeping the old object and syncing it would just keep the two-copy problem. Because the rows now live only in the model, both exit paths have to read the folders from `folderHistoryBox_->model()` through a helper in FolderHistory, and this file needs that header plus the list-box header. A test should pin down that the folders saved on exit match the rows in the box, in order, and that the volume rows added at start-up don't get saved as folders. That last point still needs a look at how the helper filters them.